A priced BOM lists DigiKey's suggested substitutes for lines that need attention, but a person can't act on them. Only a "Direct" substitute is ever taken, and only automatically. Someone reviewing the BOM should be able to pick a suggestion for any line by its DigiKey part number. The line should then show that part as substituted for the original, and the totals and the short-of-stock count should be worked out again. An empty set of choices should leave the document exactly as it was. Bad choices should be refused with a clear message, not silently ignored:
- a line that doesn't exist
- a part that isn't among that line's suggestions
- a line picked twice
- input that isn't a list of line and part pairs

Today take_direct does the whole substitution inline. It finds the Direct suggestion on a line that isn't plainly priced, records the old part, DigiKey number, MPN and manufacturer in `substituted`, copies the suggestion's price, stock and lead time onto the line, clears the short-of-stock, marketplace, lifecycle and stale flags, and adds a warning naming the substitute's kind and the part it replaced. Nothing lets a chosen suggestion, rather than the Direct one, go through that same path. So a person's preference for, say, a Parametric Equivalent has no effect.

I'll split the body out into take_suggestion(line, index) and have take_direct just find the Direct index and call it. The substitution rules then stay in one place. take_suggestion leaves the line alone if it has no suggestions, if the index is past the end, or if it already took a substitute. On top of that I need a step that reads the person's choices from JSON and applies them to an already priced BOM. It should work on a copy of the document and recount the totals, not price again through the catalogue. The choices were made against what the person saw, and asking the catalogue again could change the suggestions under them. While in here, a close-match suggestion gets its own warning wording, "substituted: close match for …", instead of being called a DigiKey substitute of that kind.

The error cases need care. A line number that matches no line gives "no line 9". A DigiKey number missing from that line's suggestions gives "line 2 has no suggestion Z-ND". Two choices for one line give "line 2 is chosen twice", rather than letting the later one win. JSON that isn't an array gives "choices must be an array of {line, digikey_pn}". An empty choice list must come back equal to the input BOM.

The test prices one line for X1, which has too little stock, with Direct D1 and Parametric Equivalent P1 offered, at a total of 1,000,000. Choosing P1-ND must give a summary line with "P1-ND $0.9000 substituted for X1", still listing both suggestions with their differences. It must also give a total of 900,000 and zero lines short of stock. Each bad input must fail with its exact message, whether the failure comes from reading the JSON or from applying the choices.